The same cleanup of fixed-width field text (dropping ASCII spaces and full-width U+3000 blanks from both ends) is done by three hand-written helpers that do not all behave alike. I want one shared, tested behaviour, so panel, CLI and test output always agree.

Today three copies of this trimming exist. The test-support Trim loops: it strips ASCII spaces and one U+3000 from each end per pass until nothing changes. The CLI's Trimmed does the same with index arithmetic. The day-panel Trim strips only ASCII spaces. LunarSummary then removes a single leading U+3000 on top of that, so a trailing full-width blank, or blanks mixed with spaces, are handled differently there. I am putting one function, TrimPadding, into the text module beside the other UTF-8 helpers. It works on a string_view and repeats until a full pass removes nothing. All three helpers become thin wrappers around it, and LunarSummary drops its extra strip.

The test needs to pin down several cases. Leading ASCII padding and leading or trailing full-width padding go away. Interleaved runs like " \u3000 閏 1月\u3000 " collapse to "閏 1月" while the inner ASCII space stays. A full-width blank between words is kept. An all-blank input gives empty, and so does empty input.